The loader and store tests have no way to build SQLite files that a list of tables cannot describe, such as a table with a generated column of 900 MB. The tests need such hostile files so they can show the reader never computes oversized data.

The test helpers offer only writeSqlite, which builds a new file from named tables. Each row goes in with the type its values hold. That covers ordinary lesson files, but it cannot express schema features like a generated column, a recursive insert of many large blobs, or a definition altered after the tables exist. The new tests for oversized SQLite content need exactly those files. One adds a `GENERATED ALWAYS AS (zeroblob(900000000)) VIRTUAL` column to an existing kewen table, another creates a kewen table with that column, and the others create tables holding one value of 2 MiB or 40×1000000-byte values.

I'll add execSqlite(path, sql) next to writeSqlite. It opens the file, creating it when missing, and runs the given statements through the existing exec helper. Widening the table description to cover these cases would complicate every caller, so I'm not doing that. If exec throws, the handle must still be closed, so I catch, close and rethrow. The header gets a declaration saying what the helper is for. The tests then pin down that each such file gives a store error or is read without the oversized part.